The "euro mal"/"euro durch" conversion in the posting screen gives a wrong result on very large amounts. Converting 99.999.999.999.999,99 at 13,7603 produced a wrapped, meaningless product. When the converted amount would exceed the largest amount the books keep, the conversion should be refused with a clear message. The line, including its remembered pre-conversion amount, should stay exactly as it was.

Today euroUmrechnung changes state before it computes anything. It first stores the old amount into w.euroAlt, or restores z.HabenBetrag from it. It may also prefix the Buchtext with the original amount. Only after that does it multiply or divide z.HabenBetrag by the rate. With Betrag arithmetic now throwing on overflow instead of wrapping, a huge product would throw halfway through. That would leave euroAlt set and the text already changed. A result that fits in 64 bits but exceeds kGroessterBetrag would go straight into the line.

I compute the result first, from a local starting value: euroAlt when it is set, otherwise the current HabenBetrag. Then I check it with imBetragsrahmen and throw Fehler naming kGroessterBetragText if it is out of range. Only after that do I touch euroAlt, the text and HabenBetrag. Catching the overflow afterwards and undoing the changes would be messier. The multiply itself may still throw the overflow error from Betrag, but at that point nothing has changed either. The test should cover two amounts, one whose product overflows 64 bits and one that only exceeds the books' limit. For each it should check that the line is unchanged and euroAlt is still null.